The test platform fake cannot be used for key-cap pictures. The platform interface is gaining calls to get a built-in key-cap picture, load a GIF or BMP file, and scale a picture, so the fake has to provide them before it can be used to build. Tests also need to control which picture files exist and their sizes, and to see every path the program tries to open. That is how they check the user key-cap lookup order and which file wins.

The fake platform in the test support implements the interface with canned folders, a settings map and fake windows, but it has no notion of pictures. The interface now declares BuiltinPicture, LoadPicture and ScalePicture as pure virtuals, so the fake will not compile until it overrides them. The new key-cap tests look up files such as K-A.gif and K-A.bmp under the Tapboard set folder and the program folder. They assert on the exact order of attempts, on the total number of opens, and on which file is chosen. A filesystem-backed fake would be fragile, so I keep pictures purely in memory. A map named pictureFiles gives path to width and height, and a vector named opened records every LoadPicture call, including misses.

BuiltinPicture reuses the shared size table, tpb::BuiltinPicture, so built-in sizes match what the Qt platform checks. It returns nullptr when the width is 0, as the real implementation does for keys without a picture. Each picture carries a source string: builtin-large-N or builtin-small-N, the file path, or the source with " scaled" appended. Tests can then tell where a face came from. ScalePicture returns empty for a null picture or a non-positive size and keeps the requested dimensions. Tests should pin down the order in which paths are opened, that .gif wins over .bmp, that a missing small picture is scaled from the large one, and the open count.